Feed downloads, both in the refresh cycle and in the settings window's "Prüfen" check, still go through the fetch plugin loaded inside the application. They should instead go through the separate fetch helper process that the project now uses for downloads. That helper should speak the same language as the running program, so any messages it produces match the player's chosen translation rather than falling back to German.

Right now startCycle builds PassSettings with only the feed base and data folder, so the download member takes its default. That default is moving from downloadThroughPlugin to helperDownloader(), with the Downloader alias now living in the download header. The settings window's check lambda captures nothing and calls checkFeed with its default downloader. Both paths would then reach the helper, but without the translation in force, so the helper would speak German even when the player picked another language. The cause is that the default cannot know about m_translations.

So in startCycle I set passSettings.download to a lambda capturing this that calls downloadThroughHelper(url, limits, m_translations.ownBytes()). In showSettingsWindow the check lambda now captures this and passes helperDownloader(m_translations.ownBytes()) to checkFeed. I read ownBytes at call time, not once at setup, so a language change made after the cycle starts still reaches the helper. ownBytes returns an empty array while German is in force, which the helper probably treats as "no file, speak German". The plugin loader test loses its fetch case, and the refresh pass tests swap in downloadThroughHelper. A test should pin down that the bytes handed to the helper follow the current language.